Tests that check which plan the server picks, including for statements nested inside a routine, must set up auto_explain capture by hand in each test. Running a SQL file through psql is also reachable only inside the test support code. More tests need both.

Today the chart-and-branch test does all of this inline. It installs a notice processor that appends into a local QStringList, then runs LOAD 'auto_explain', sets log_min_duration to 0, turns on log_nested_statements and sets client_min_messages to log. After the call it resets client_min_messages and sets the processor back to nullptr instead of the one that was there before. If any step throws, the connection keeps a processor that points at a dead local. Meanwhile runPsqlFile sits in the anonymous namespace, so only loadDemoData can use it. Other tests will probably want it, for example to apply a single SQL file.

I'll declare plansOf(conn, sql) in the support header: one entry per logged plan. It stops at the first failing setting and throws with the server's text. It always resets client_min_messages and puts back the previous processor first. I'll also declare runPsqlFile there. The chart test then shrinks to one call, and it should still find the index scan on conta_contabil_classificacao_ix.